The NEC verification window can only show what the model computes. It has no place to put a real antenna-analyzer sweep of the built antenna next to those numbers, so there is no direct way to see how far the model is from the antenna as built. I want to load a Touchstone or CSV sweep into the window. For each band the sweep covers, the table should show the measured impedance at C and how far the model is from it. It should also be possible to say where the reading was taken.

A file that is refused must leave the sweep already shown as it is. It should also be possible to remove the sweep.

At present the window lays out its inputs in four group boxes: antenna, ladder, tuner, and parts. The results table has sixteen columns, and only the tuning column is hidden or shown depending on the network. Nothing in the window holds a measurement. The keyboard test in tailleEtTouches covers only Calculer, Annuler, Exporter and Fermer, because those are the only push buttons.

I am adding a fifth group, "Mesure". It holds a label for the file name and a combo box for the measurement point, with three entries: at the end of the ladder (C), behind the 50 Ω balun, and at the feed point (B). It also holds four buttons: load, remove, fit, and export Touchstone. The sweep lives in the window as a std::optional<Mesure::Releve>. I am adding chargeMesure(path) separately from the click handler, so a test can drive it without a file dialog. TableauNec gains two columns, placed after the tuning column: measured Z at C, and the deviation in percent. Both stay hidden when the list of measured values is empty. I considered putting the measurement in a separate table or window. I rejected that, because the per-band row is exactly where a user wants to compare the model with the antenna, and montre already builds the table row by row.

Several edge cases matter. A band whose frequency lies outside the sweep gets an empty cell, not an extrapolated value. The reading has to be converted to Z at C according to where it was taken. Behind the 4:1 balun, the same reflection coefficient stands for four times the impedance. Changing PointMesure must redraw the table without reloading the file. A file containing a NaN must throw KesuErreur before anything is replaced, so the previous sweep and its name stay in place. Retirer clears the optional and hides the columns again.

A few other things have to change as well. The new buttons join the accelerator list after the existing four, so the existing four keep their first letters ahead of them. ExporterTouchstone starts disabled, like Exporter, presumably until there is a computation to export. tailleEtTouches has to include the four new buttons so that duplicate shortcut keys are caught.

The test mesureAuTableau computes the model first. It then writes an s1p file in kHz and RI format, with two points at 7000 and 7100 kHz, whose reflection coefficient against 50 Ω corresponds to 100+j50 Ω, and loads it. The checks are as follows. The measured column becomes visible. The 40 m row shows exactly TableauNec::complexe(z). The deviation equals Nec::texte(100·|zC−z|/|z|, 1). The 80 m row is empty, because the sweep does not reach it. Switching to the balun point shows 4z. Loading the NaN file throws and leaves both the file name m.s1p and the 4z cell unchanged. After clicking Retirer, the window holds no sweep and column 16 is hidden.